A play results window today shows only the five charts: error intensity, counts, the histogram of errors, client errors and average time. There is no way to see how many failures have piled up over the run, or how many errors have been corrected so far. I want both running totals recorded step by step and shown as charts in the window. They should also go into the saved and exported output, so reliability growth can be read directly.

Right now Play fills the nums, clientErrors, averTer and intensity series at each kept step, plus the histogram. Nothing tracks cumulative failures or corrections, though the model has what is needed. FFailureNum already counts failures. Corrected errors are not stored anywhere, but I can derive them: the errors the play began with (client and server lists at the start), plus FNewClientErrorAdd and FNewServerErrorAdd, minus the errors still in both lists. The starting count has to be captured once before the loop. I'll put the arithmetic in a small FixedErrors helper so the loop keeps one definition, while the test recomputes it on its own. Both new series are counts, so they get ExpectCounts like nums and clientErrors.

The Chart enum grows two entries, chFailures and chFixedErrors. That means kCharts, the layout list and the grid (a third row) all change. The export path keeps its own hard-coded chart order, and I'll replace it with ChartsInWindowOrder derived from the layout so the two can't drift. The JSON test now ends with chFixedErrors. The header comment still says "five charts" and probably needs a look.

The new test should cover several seeds. It should check 2001 points for m=2000, that fixed-errors x-values match nums, that failures never decrease and end at FFailureNum, and that the final fixed count equals the formula recomputed independently from a freshly prepared model's initial state and is positive.